User-visible text is hard-coded in German string literals scattered through the document class, the prompts and the printing code, such as the "Unbenannt" title for a new document. All of it should come from one shared table, so wording stays consistent and the program can later be translated.

CDocument keeps a static inline kUntitled, set to the literal "Unbenannt", and uses it both as the initial value of title_ and in OnNewDocument. The cause of the problem is that each file owns its wording. The same "cannot save" sentence exists twice, in the document code and in the print-to-file path, and the two copies already differ in how they quote the name. I will drop the class constant and initialise title_ from the untitled entry of the string table, converted through QtText, so the header now includes both. I do not want to keep kUntitled as a forwarding alias. That would leave a second spelling of the same text on the class.

Callers of CDocument::kUntitled must switch to the table entry. OnNewDocument is one of them, and tests may be others, so that needs a check. Some messages now quote the file name inside the table text instead of in a Quoted helper. Because of that, the table entries must keep the German quotes and the %1 placeholders. A test should pin down that a new document's title and the title after OnNewDocument equal the table's untitled text.